The clock panels and the move history do not always show the current state of the game. After a capture, or after undoing one, the material figure in both clock panels should change right away. A pass should appear in the history as soon as it takes effect, and starting a new game should empty the history. Players rely on these displays to read the game, so they should not wait for a later refresh.

The game layer already formats the clock panels from templates like "[Oak][%02d\"%02d][%2d][%d/10][%d]", where the last field is the material figure. It also formats the history lines, such as "[%3d][PASS]". What I need to pin down is when those strings are written. A capture changes the material balance for both camps, so both panels have to be rewritten, not only the mover's. The seconds in each panel should stay as that panel last showed them, with no extra tick. Undo has to put the figure back to 0. Redo with the history visible should rebuild exactly one line. A pass should add its line when PassBookkeeping puts it in force. miNewClick in LocalFree should clear the history.

The form now builds a displays object and calls its Sync after FormCreate, so the refresh probably belongs there and not scattered through the board form. I will pin it down with one test covering two paths. In a ServerPlaying game as Fir, one Timer1Timer tick followed by a Wasp capture should give Oak "[00\"00][30]...[-71]" and Fir "[00\"01][29]...[0]", and then a pass should give "[  2][PASS]". A LocalGame should cover undo, redo and New game.